The test suites each carry their own helper for capturing the "tollamar" debug category's log lines per element. The unit tests have one and the output tests have another, with different names and behaviour. I want a single shared log-capture helper used everywhere, so the two copies stop drifting apart and a fix only has to land once.

Right now the unit-test header declares LogWatcher, which collects the formatted lines the "tollamar" category writes for one object and offers wait_for and seen. The output-test header declares LogCapture, which takes a debug level, keeps the old threshold, uses one lock shared by all captures, and offers messages and wait_for. The two overlap almost entirely. Keeping both means two log functions and two safety-limit waits that can quietly diverge.

I'll put one class in a shared support header. Both namespaces will pull it in with a using-declaration for ElementLog, so call sites keep their unqualified or namespace-qualified spelling. That is cheaper than rewriting every test against a new namespace. Every LogWatcher and LogCapture use has to be renamed, including the state-change, queue-bound, latency, flush and crossing-flushes tests. The unified constructor has to accept both the one-argument form and the form with a level, probably with a default level.

One edge case needs care. The crossing-flushes test keeps the capture alive past the element because the element's task keeps logging until it stops. The shared lock behaviour must survive for that to stay safe. The existing tests, which wait for specific lines, should keep passing unchanged.